UTF-8 decoding is written out by hand in several places: the Latin-1 conversion, the XML checks, the JSON escaping in the batch summary, and the manifest's validity check. Each copy draws the line in its own place. Some accept overlong forms or surrogates that others reject, so the same bytes count as valid text in one part of the program and invalid in another. I want one set of UTF-8 rules used everywhere. Latin-1 output should stay as it is: characters up to U+00FF are kept, and anything else turns into "?".

Right now Utf8ToLatin1 works out the sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It only checks that the following bytes look like continuation bytes. A stray or cut-off lead becomes one "?" and moves ahead one byte. A complete sequence with lead 0xC2 or 0xC3 becomes a Latin-1 byte. Any other complete sequence becomes one "?" and is skipped whole. So overlong three- and four-byte forms, surrogates and codes above U+10FFFF all end up as a single "?". That result is correct, but only because the loop never looks at the code point.

I am replacing this, along with the copies in the XML code, BatchSummary and the manifest writer, with one call to DecodeUtf8. For every position it gives back whether the sequence is valid, its code point and its length. For a malformed sequence that still has a complete shape, the length has to cover the whole shape, and a stray byte has to give length 1. Otherwise Latin-1 would emit several "?" where it emits one today, and the loop could stall on a length of 0. Each caller then decides for itself what to do with an invalid result. BatchSummary still moves ahead a byte at a time and writes \ufffd, and CharLength returns 0. I need to check the manifest code's use so that it now rejects overlongs and surrogates, since it accepts them today.

Tests should pin down the following. "é" gives 0xE9 and leaves lossless true. E0 80 80, ED A0 80 and F4 90 80 80 each give exactly one "?". A C3 at the end of the input gives one "?". A lone 0x80 gives one "?" per byte. C3 followed by "A" gives "?A". A code above U+00FF, such as U+20AC, gives "?" and sets lossless to false.